The About dialog always shows English, even when the rest of the program is being made translatable for its players. Its window title, the program name line, the "Written by" line, the ICQ line and the link captions and tooltips for the home page, forum, clan site and fan site are all fixed English text. Translators cannot reach any of them. All of these texts should appear in the translation sources so that they show in the player's language. The author's name, his e-mail address, the ICQ number and the version number must stay exactly as they are in every language.

Right now TfrmAbout's constructor passes plain string literals to setWindowTitle, MakeLabel and AddLink. The title is "About", the name label is "Kordax Rarizu v.3.0", and each link has a caption and a tooltip hint such as "Visit KordaxVuraza support forum". None of these go through tr(), so lupdate never extracts them and a loaded translator has nothing to swap in. The main window and the intro dialog are being brought into the translation sources at the same time, and a new test probably checks that every text the window shows is in those sources. The About dialog would fail that check.

The obvious fix is to wrap each literal in tr(). That is not enough on its own. Several strings mix translatable words with parts a translator must not touch. "Written by Halvek - halvek@example.org", "ICQ: 123456789", "EMail Halvek" and "ICQ Halvek" would reach the translator whole, and a translator could change the name, the address or the number. So I pull those parts out as %1 and %2 place markers and pass them in through arg(). The author's name goes into one QStringLiteral used in all three places, and a short comment says why it is kept out of translation. The version gets the same treatment as "v.%1" with "3.0", so a later version bump does not invalidate every translation of the name line. The home, forum, clan and fan captions and their hints have no fixed parts, so plain tr() is enough for them.

Two edge cases matter. The "Written by" line uses two arguments, so it must use the two-argument arg() overload. Chained arg() calls would misbehave if the first value ever contained a "%" marker. Also, translated captions may be longer than the English ones. GrowForDesktopFont and FitPictureToTexts still run after the labels are created, so the picture should still fit the texts, but that is worth checking with the longer German words.

Beyond the code, the new sources must be added to the .ts files, and every one needs a finished translation with its place markers kept. A test should pin down that each visible text in the dialog is a known source in the TfrmAbout context. It should check that the translations keep %1 and %2, and that with a German translator loaded the e-mail address and ICQ number still appear unchanged. It should also check that the labels fit inside the dialog.